The record reader used to regenerate documents in the older layout keeps an extra "ended" flag just to stop after a damaged record. That duplicates what returning false already signals and makes the reader harder to follow. It should be simpler while keeping the same results.

Right now the `next` lambda in `Regenerate` keeps an `ended` flag. When a record is not preceded by "Point", it stores a "damaged" failure in `regen.result`, sets `ended`, and returns false. Any later call then returns false at once. The flag is probably redundant: whatever drives `next` most likely stops at the first false. The lambda's other false return, after a `ReadRecord` that is not Ok, never sets the flag, so the design already seems to rely on the consumer stopping. I plan to remove the flag and its check and keep the failure assignment.

I still need to confirm that the consumer never calls `next` again after a false. If it did, removing the flag would let the scan go on past the damage, and it could pick up later records or overwrite the result. A test should pin two things: a damaged record gives the "a record of the older layout is damaged" failure and takes in no points after it, and an intact file still regenerates every record. In the same spirit, I am rewriting `RereadFile`'s comma expression as plain statements. Its behaviour does not change.